Some test sources do not follow the project's formatting conventions. In the JSON writer tests, the table of double-formatting cases packs several entries onto each line, and a continued string literal is misaligned by one column. The files should match what the formatter produces, so that the formatting check stays clean and later edits show only real changes. Test behaviour must not change.

The JSON writer test builds an array of Case entries, each a double with its expected text. Today several entries share a physical line, which is hard to scan and makes adding or removing a case noisy. The formatter wants one entry per line when the initializer does not fit, so I split the table that way. The values and expected strings stay identical, including the 0.1f widening, 1e16, -0.0 and the integral cases with ".0". In the indented-output expectation, the second half of the concatenated string literal sits one column short of the opening quote on the line above. I shift it by a single space so the continuation aligns. The literal's contents stay the same, so the expected output is unchanged.

Nothing else needs adjusting in this file. The same formatting pass probably touches other sources too, such as the benchmark's include ordering and a one-line helper being expanded. Those changes are also whitespace and ordering only. No new test is needed. The existing assertions are the guard, and they should pass unchanged, which shows that no case text was altered during the reflow.